The purchase-list end-to-end test hardcodes the demo workshop company's GUID as a string literal. The same GUID is copied into several other tests and the server's demo seeding. It also wraps status codes in QString::fromUtf16 conversions. I want the demo company ID to come from one shared source, so that tests cannot drift from what the server seeds.

Right now this test defines kWorkshop as its own copy of "5B0F3C2E-…" and builds kVoided and the received status through QString::fromUtf16 on kq::codes values. The workshop ID is repeated verbatim across the delivery, receipt, returns and company-account tests. The server's seedDemo also writes it as a char16_t literal. If the seeded ID ever changes, every test breaks silently or, worse, queries nothing. The server is being moved to a shared server::demo header for its demo IDs. So I include server/areas/DemoIds.h and bind kWorkshop as a const QString& to server::demo::kWorkshop rather than copying it. It is a namespace-scope reference, so whether initialization order across translation units matters here still needs a look.

The kq::codes values now seem to be usable as QString directly. That would make the fromUtf16 wrappers redundant, so I assign kVoided straight from kq::codes::recVoided. I also pass kq::codes::pstReceived straight into the orderIds bind list. Test behaviour should stay the same. The "received" search must still match exactly the rows the server stores under that status.